When the signature database file is damaged, the signature store simply fails to open. This also happens when the file is not an SQLite database at all. The user loses the ability to save or fetch signatures until they find and delete the file by hand. The preference store already recovers from this situation. The signature store should do the same. It should keep the damaged file under another name so nothing is destroyed, start a fresh empty store, and tell the user where the old file went. Any other kind of opening failure should still leave the store unavailable with an error.

Today `open` calls `database.open()` and then runs two statements. One creates the PFSignData table if it is missing. The other selects every expected column with LIMIT 0 to prove the table has the right shape. SQLite opens lazily, so a file of random bytes passes `database.open()` and fails only at these statements. Any error there goes straight to `failOpen`. The store becomes unavailable, and the existing test checks that the garbage file is never overwritten. That is conservative, but in practice the user is stuck with a broken signature feature.

The cause is that a damaged file and every other failure share one path. I want to separate them by the native SQLite error code. Code 26 is SQLITE_NOTADB and code 11 is SQLITE_CORRUPT; these two mean the file itself is bad. A foreign table with missing columns, a directory in place of the file, an unmakeable folder and a read-only file all produce other errors. Those should keep failing as before, and the existing "foreign table" case stays in the unavailable group. I will pull the schema statements into a static `createSchema` that returns the `QSqlError`, so the open-and-create step can run twice.

The recovery goes in a loop inside `open`. It opens, creates the schema, and stops on success. On a 26 or 11 error it closes the database and renames the file aside, then tries once more. A second failure, a non-damage error, or a failed rename all go to `failOpen` with the error that stopped it. The attempt counter stops the loop from moving files forever if the fresh database also fails. I rename rather than delete because the user's signatures might be recoverable. `QFile::rename` refuses to replace an existing target, so the damaged bytes cannot be lost. I still look for a free name up front: `databasePath` plus ".corrupt-" plus a yyyyMMddHHmmss timestamp, with "-n" added while that name exists. I also check `isSymLink`, because `exists` on a dangling link reports false. If the rename fails I report the error and leave the file alone.

The user needs to know this happened. I will set `m_notice` to a localized message that names the new path. The header exposes it through `openingNotice()`, declares the two static helpers, forward-declares QSqlDatabase and includes QSqlError. The code that builds the container should probably show that notice; that still needs a look. The read-only and folder-writability checks after the loop stay the same, so they apply to the fresh database too.

In the tests, the "garbage" row comes out of the unavailable-store test, since it is no longer unavailable. A new test should write the same 4096-byte pseudo-random file and open the container. It should check that the container is available and that exactly one `Kestrelfold.sqlite.corrupt-*` file exists. That file must hold the garbage byte for byte, and the notice must name it. Finally, an insert, save and fetch should work on the fresh store.